The main window currently wakes on a fixed per-second tick to decide whether it is time to show the display. It should instead fire when the chosen display time arrives. It must also stay correct when that time changes, whether the user picks a new one on the settings panel or someone edits the settings file by hand or with another program. Otherwise the display can appear at a stale time, or miss its time entirely.

Today frmMain builds a SecondTicker from the clock service and connects its tick to Timer1_Timer. Judging by the name, that probably means polling once a second whether or not anything is due. I want a timer that knows the clock, the alarm service and the settings store, so it can work out when the display time is and schedule itself for that moment. Swapping the member type in the header and the include is mechanical. The harder part is that a scheduled timer goes stale as soon as the display time moves. A ticker that polls constantly never had that problem, so the timer needs to be told to reschedule.

The display time can move in two ways. The first is a pick on the panel, which I wire from PanelChoices::displayTimeChanged to the timer's reschedule slot. The second is an edit made outside the program. For that I rely on the store's change listener, which fires when values may have changed without a write of ours, once the store has been read. The listener lambda captures this, so frmMain's destructor has to clear it before teardown, or a late change notice would call into a dead window. Tests should pin down three things. A new pick moves the next firing. An outside change to the store triggers a reschedule. After the window is destroyed, a change notice from the store does nothing harmful.